The CLI document tests have grown past what this suite should hold. Besides the HTML and output-file checks, it pins the exact text layout, with each result followed by three empty lines and CR LF endings. It pins the XML element named from the title with underscores for blanks, and the empty document each format gives for zero rolls. These are byte-exact expectations about format details that probably belong with the document writers rather than the command line. The suite should keep only what is specific to the CLI: the HTML header built from configuration, and the output option.

Today CliDocumentTest holds five kinds of check. TextIsEachResultFollowedByThreeEmptyLinesWithCrLf rolls "Random Inn" twice and compares against TextDocument. XmlElementIsTheTitleWithUnderscoresForBlanks compares a full XML document, generator line included, byte for byte. NoRollsGiveEmptyDocumentsOfEachType runs all three formats with zero rolls, the XML case through "call" with ":0". The HTML test checks the style sheet path and the colours taken from the configuration. OutputOptionWritesTheSameDocumentToAFileInstead checks that the output option sends the same document to a file.

The first three mostly restate how a document is laid out, not how the command line chooses or routes it. Any change to spacing, line endings or the generator string breaks them together with whatever lower-level tests cover those writers. I am dropping them and keeping the HTML test, because it ties the config file to the header, and the output-option test, because it is about the CLI itself. I prefer removing them to loosening them into prefix or suffix checks. The HTML zero-roll case already does that loosely, and a weaker duplicate adds little. The cost is that I have to confirm the text layout, XML element naming and empty-document behaviour are still covered somewhere. That still needs a look before I rely on it. If the check shows a gap, those assertions should move next to the writers rather than vanish.

The remaining fixture and the TextDocument helper may lose their last users. I need to check whether TextDocument is still called elsewhere in this file before deciding whether it stays. The zero-roll path through "call" with ":0" was the only CLI test of that syntax here. That is worth noting in case nothing else exercises it.

Alongside this, the fuzz harness for entry text stops writing the input into a Fuzz group. It now rolls Start and then expands the input with ProcessString, so the entry cannot call itself. Start's second entry, for a roll of 3, becomes "[Once][Once]". That work is separate from this file. What the remaining tests here should pin down is unchanged. The configured colours must appear in the HTML body tag, and the output option must write the same document as standard output would.